When a background conversion throws, for instance because it runs out of memory, the window today reports it as if the user had cancelled: "変換を中止しました。" is shown and the real reason is lost. A failure should be reported as a failure, with its reason, so the user sees what went wrong. A real stop should still read as a stop.

Right now BackgroundWorkRunner::Run hands the work to background::BackgroundJob. In Finished it reduces the result to one bool: whether the job's outcome() is Completed. Anything else comes out as false, and that includes a work that threw. So ConvertDocument's done only learns that the work did not finish, and it reports a cancel. The job's outcome cannot tell a throw apart from a stop. The cause has to be kept somewhere the runner can read it. I'll wrap the work in a lambda that runs it through RunWorkCatching and stores the resulting WorkEnd in a shared_ptr held by both the lambda and the Running entry. The lambda returns end->finished() to the job. The worker writes that shared WorkEnd before it posts its notice, and Finished reads it only after the notice arrives, so no lock is needed. The entry keeps the WorkEnd past job.reset(), and done receives it by move.

The WorkDone signature changes from bool to WorkEnd. ConvertDocument must branch on Failed (pass the failure reason on) and Stopped (the cancel message). The header gains the end member, and its comment needs to say how the work ended. Tests should cover a work that throws bad_alloc, both inline and on another thread. They should check that lastFailure carries the reason, that the status reason matches it, and that it is not taken for a cancel.